On the addition, subtraction and multiplication drill windows, the score menu items do nothing when chosen. A student cannot save the score the window shows, and cannot look back at earlier saved scores. Choosing Save Score should ask for a name and append a dated sentence built from the shown percentages and question counts to that drill's score file (Add.txt, Sub.txt or Multiply.txt). Only once the record is written should the tallies start afresh. The display item should open that drill's saved scores. Division needs the same behaviour.

Today DrillWindow connects its buttons and four timers, but nothing connects the menu actions, so the save and retrieve items are dead. The save item's object name differs by drill. Addition uses "mnuitemSaveScore" while the others use "mnuItemSaveScore", and drillMenuRows() already holds the per-drill name. So I look the action up through drillMenuRows()[1].name[drill] and do not hard-code one spelling. "mnuItemRetrievScores" is the same name everywhere. To pick the score file I add a PerDrill table of pointers to scores::AdditionScores, SubtractionScores and MultiplicationScores, indexed by m_drill, next to menuRowsOf.

The record must show what the summary labels display, not the live counters. A question answered after the last Score press must not leak into the record. So I build a scores::Captions from lblPercentA, lblTotalA, lblPersent and lblTotal and hand it to scores::saveScore. That function asks for the name and writes the file. It returns false when the name is empty or the write fails, and in that case the window must keep its tallies. Only on true do I zero intCorrect, intTotal, intTotalA and intCorrectA and clear the two percent labels. I leave the total labels alone, because the code only clears the percent labels. Display simply calls scores::displayScores with the same file. DivisionWindow gets the parallel wiring against DivisionScores, with one exercise's captions.

Tests should drive the real windows. Set some counts, press Score1 and Score, then bump intTotalA, answer the name prompt and trigger each drill's item. Then check the exact bytes appended to each file, with today's date as MM/dd/yy and CR LF inside and after the quotes, and check that the counters are back at zero. They should also check that an empty name and a failed write leave the counts and the file alone.